In the navigation node form, the ID field cannot be edited, yet it looks like any editable field. It also stretches across its grid column even though it only holds a short number. It should look non-editable and be only as wide as an ID needs. The web paragraph form should match.

Right now fNav::BuildForm makes txtID_ read-only and takes it out of the tab order with Qt::NoFocus. It still has the normal field background, though, and the grid lets it grow to fill column 1. A user who sees a white box will try to type in it. The web paragraph form and the parameter field have the same read-only setup, so I want one shared helper next to SetFieldBackground. It will paint the field in the application palette's Window colour, and each of these forms will call it instead of setting colours by hand. Disabling the widget would also change its look, but it would grey out the text and change how it behaves, which is more than I want.

For the width, I fix txtID_ to the horizontal advance of ten zeros in its own font metrics, so it follows the font and DPI rather than a pixel count. Then I add it with Qt::AlignLeft so the cell does not stretch it. I need to check that the Enter-to-next-field handling does not put back the normal background on a field marked this way. A test should confirm that the ID field's Base colour equals the Window colour and that its width stays fixed when the form is resized.